When the program is installed and runs from the user's own copy of the Data tree, the status-bar clock reads the name-day file only from that copy. It ought to read from the program's own delivered files unless the user keeps a copy of their own. Then an installed program shows name days from the files it ships with and does not depend on what was copied into the user's folder.

Today StatusBarClock holds only one folder, appFolder_. On the first tick, Timer1Timer builds the zk::StatusClock from dataPath(appFolder_, kNameDayFile). The startup code now keeps an installed program from writing into its install folder, so AppFolder can be the user's Data tree elsewhere. The clock then looks only there, not in the install folder. The help page has the same problem, and it gets the same treatment through HelpPagePath. I want the clock to know the delivered folder as well and to resolve the file through deliveredDataPath. That helper prefers the user's own copy and otherwise falls back to the delivered one.

I add a deliveredFolder parameter with an empty default and store it in deliveredFolder_. When it is empty, the clock uses appFolder, so existing callers and the portable case behave as they do now. TForm1 has to take and keep DeliveredFolder with a trailing "/" and pass it in, and main has to hand over folder.deliveredFolder. A test should check three cases: the delivered file is used when the user folder lacks one, the user's copy wins when it exists, and an empty delivered folder behaves like appFolder.